The hang-up-at-menu test checks that the door does not spin after the caller disconnects, but it compares the door's total CPU time against a fixed 3-second ceiling. The total includes startup and menu time, so the check should measure only the CPU the door uses after the hang-up, under a tighter bound.

Right now HangUpAtTheMenuEndsTheCall starts the door, waits for the menu, closes the caller, waits for a clean exit within 15000, and then asserts that run.cpuSeconds is under 3.0. That figure covers everything the door has done since launch. On a slow or loaded machine, startup and drawing the menu can use a good part of that budget, so the test can fail without any spinning. The generous ceiling also means a short busy loop after the hang-up goes unnoticed.

I want to sample the door's CPU time right after WaitForMenu and just before Caller().Close(). I'll use a helper, DoorCpuSoFar(run.pid), that probably reads the live process's accumulated CPU time. Then I assert that the difference from the final run.cpuSeconds is under 1.0. This ties the check to the interval the message talks about. The helper has to report CPU in the same units and from the same source as run.cpuSeconds, or the subtraction is meaningless, so I need to look at that. The log checks for "Off Automatically" and "Off Abnormally" stay as they are.